Recording on motion needs three guarantees that nothing checks today. First, the file of receive times kept beside each recording must hold one time per picture in the recording, including the pictures kept from before the motion. Second, in schedule mode a camera should record on motion only while its timetable window is open, and the window's opening and closing during an event should be handled. Third, a disk that refuses writes for a while during an event must not cost any pictures once it frees up. These are easy to break quietly, so each needs a test that pins it down.

The motion tests in this file already play a simulated scene through a MotionRun and check what lands on disk. ARecordingOnMotionHoldsTheSecondsBeforeAndAfterIt reads the frame numbers out of the one recording and bounds the first and last. TheWindowChangesNoEvent and the kill test cover other cases. None of them looks at the receive times beside the file, at schedule mode, or at writes that fail. A recording made from a kept buffer is where these can go wrong: the kept pictures are written late, so a careless writer could stamp them with the time they are written instead of the time they arrived.

For the times I extend the existing recording test rather than add a new one, because it already has files[0], numbers, startMs and frameMs. I read the times with readFrameTimes from FrameTimesFile.h, require as many records as frame numbers, and require each wallMs to equal startMs plus the frame number times frameMs. This ties every record to its picture's arrival, and the front of the recording is made of kept pictures, so they are checked too.

For schedule mode I set scheduleMode and scheduleRecord for slot 0 and leave scheduledRecording at 0, so the window starts closed. The object enters at frame 60, and after 120 frames there must be exactly one event, no recording, and an empty recording name on the notice. Then I set scheduledRecording to 1, as the timetable's tick would, and play on to 180. A recording must be open, and its first picture must be no later than 121. That shows the kept seconds since the window opened go first, instead of the recording starting cold. Closing the window and playing ten more frames must close the recording, with its last picture between 178 and 181, and the event count stays at one. The bounds are loose because the tick and the frame loop are not in lockstep.

For the full disk I inject failures rather than fill a real filesystem, which would need a small mount and would be slow and flaky. The test relies on the recorder accepting a write function with pwritev's shape, which is why sys/uio.h comes in for iovec. The injected function sets errno to ENOSPC and returns -1 while a flag is up, and otherwise calls the real pwritev. The flag goes up at frame 140, before the object enters at 150, and comes down at 260, after it leaves at 195. EXPECT_GT on the refusal count proves the injection actually bit, so a pass cannot come from writes that never happened.

What the full-disk test pins down is that nothing is lost. There is one recording file, its frame numbers are strictly consecutive, it begins at or before 150 minus five seconds of frames, and it ends no earlier than 194 plus ten seconds of frames minus two. There is also exactly one event. If the recorder probably drops pictures it could not write, or opens a second file after the error, one of these fails.

Code outside these tests probably has to change to satisfy them. The recorder needs the replaceable write path and must keep refused pictures queued until writes succeed again. The engine needs schedule state that gates opening a recording and closing one. The frame-times reader must exist as the test calls it. I still need to check each of those against the project as it stands.